The test helper that isolates a test in its own network and mount namespaces does not isolate the host name. When the tests run PAPPL as root and a settings form submits a host name, PAPPL changes the real machine's host name and rewrites the real /etc/hostname. Running the suite therefore changes the developer's or CI machine's identity. Tests should be free to change the host name, in memory and in /etc/hostname, without touching the host. Those changes should vanish when the scope ends, and the process should return to the namespaces it started in.

Today NamespaceScope opens handles to the current net and mount namespaces and unshares both. It brings up loopback with ip, then bind-mounts the caller's list of files over their targets. The destructor uses setns to go back to the saved namespaces and closes the handles. Nothing isolates UTS. So when PAPPL runs as root and a form carries a host name, it calls sethostname on the real host and writes the real /etc/hostname. The mount namespace alone does not protect that file unless a test happens to cover it.

The fix follows the same pattern as net and mnt. I save a handle to /proc/self/ns/uts, add CLONE_NEWUTS to the single unshare call, and restore it with setns in the destructor. For the file, I read the current host name with gethostname into a zeroed buffer, passing one byte less than its size so the result is always terminated. I write that name to a temp file whose name includes the pid and bind-mount it over /etc/hostname inside the new mount namespace. The test starts with a realistic file, and writes land in the temp file. I cover /etc/hostname unconditionally rather than leaving it to callers' mounts, because any test running as root can trigger the write. The destructor removes the temp file. If the open fails, the existing error path catches it via uts_ < 0. If the bind fails, error_ is set. The error text still mentions only network and mount namespaces, which is slightly stale.

A test should set the host name through the settings form inside the scope. It should then check that gethostname and /etc/hostname on the host are unchanged after the scope exits. Elsewhere, Housekeeping now stops once the system is shut down. It is probably worth checking whether other tests relied on the host name being shared.